Deeply nested HTML tables take a very long time to lay out. Layout time grows exponentially with the nesting depth, because each cell's content is laid out again when the cell is placed. Nested tables should lay out in time roughly linear in their size, with the same result as today.

Today ThtmlTable::LayoutTable lays out each cell once in the height pass to find its content height. When it then places the cells, it calls Cell.Layout a second time at the final y and cursor position, with the same width. Each level of nesting doubles the work, so depth d costs about 2^d. The second layout only shifts positions. The width is unchanged, so line breaks and heights cannot differ. I can therefore move the already laid-out content by dy and dcurs and advance curs by the cell's Len, instead of laying it out again.

That requires a virtual Relocate on the section base that shifts YValue and StartCurs. Overrides are needed wherever absolute positions are cached. TCell also moves its indent records, but not the open-ended EndY sentinel, then moves its sections. TSection moves its form controls. ThtmlTable moves DrawY, rowTops_, the caption and the non-dummy cells. If any derived section caches other absolute y values, that still needs a look. Tests should check that nested and spanned tables keep the same lines, widths and hit tests.